The desktop app only gets free-text "log" events for states it should show while they last: the durable journal blocking commands, the PC clock being off from the server's, and a server configuration too big to accept. It cannot tell when such a state opens or closes. A configuration past the reply cap is also reported as a sync/network failure and logged as pending on every retry, although the server did answer. Each of these states should be sent to the app with a stable code when it opens and when it closes. An oversized configuration should be told once, with no network fault.

Today `journalFailed` and `journalResumed` each send a `DesktopEvent` of type "log" with only a message and a time. The app would have to match Spanish text to know whether commands are waiting for the disk. The client already judges the PC clock against the server's, but those notes reach only the log. When `client_->configuration(ctx)` fails because the reply passed the cap, the error comes back from `rt.cycle(run)`. It goes to `notifyOutcome("sync", err)` as if the connection had failed, and the retry branch prints "Sincronización pendiente" on every backoff. Refetching changes nothing until the server's configuration changes, so this is noise and it misleads.

I want each of these states to carry a code in the existing `Code` field of the "log" event. The message stays the human line and the code is what the app keys on. A separate event type would also work, but reusing "log" with a code keeps old consumers working: a plain line simply has an empty code. The journal events get blocked/resumed codes. For the clock, I set a callback on the client with `setClockNote` that turns each `ServerClock::Note` into a log event, coded by `note.differs`, and calls the observer directly. That callback runs on the requesting thread, so it must capture the observer by value and touch no runtime state. I install it only when an observer exists.

For the configuration I add `configTooLarge` and `configFits` to the runtime, with a `configTooLarge_` flag. `std::exchange` makes each of them fire only on a transition. The first oversized fetch logs the error's text once and tells the app. Later failures of the same kind stay quiet. The first successful fetch afterwards says "la configuración del servidor vuelve a caber en el límite", and other successes say nothing. `cycle` makes this call right after fetching. A failure that is not a `ConfigTooLarge` leaves the flag untouched, so a network blip in the middle neither closes nor reopens the state. Since the flag belongs to the synchronisation loop, as `journalBlocked_` does, it needs no locking.

In the loop, a `ConfigTooLarge` found in the cycle's error is treated like a persistence error when notifying the sync channel: it is reported as no error, because the server was reached. The "Sincronización pendiente" print is skipped for it, because `configTooLarge` has already logged its own line once. I keep the backoff as is: `delay(attempt, err, random)` still runs and `attempt` still increments, so the fetch keeps retrying at the growing interval and will notice when the configuration shrinks. I also need `<utility>` for `std::exchange`.

Tests should pin down the codes. The journal test checks that the first event carries the blocked code and the resumption event carries the resumed code. The server-clock test checks that `differs` is true while the offset is non-zero and that the app receives the differs lines under their code. A configuration test should serve an oversized reply several times and check that exactly one too-large event arrives and that the sync channel reports no failure. It should then serve a fitting configuration and check for exactly one fits event.